Callers who only need the overshoot of a filter design's step response have to compute the full step metrics. A cheaper way to get just the overshoot percentage is wanted, and it must report exactly the same peak as the full metrics.

Today the overshoot test builds a StepResponse from each design's ladder and calls Metrics() on it at once. It checks overshoot_percent against a table of independently computed values and checks that final_volts is near 0.5. Getting the overshoot alone means running the whole metrics computation. I am adding a lighter accessor, OvershootPercent(), on StepResponse that returns a result, which the test dereferences. Since it is a second path to the same number, the risk is that the two drift apart, for example by finding a different peak sample or normalising against a different final value.

In the test I keep the StepResponse in a local so both Metrics() and OvershootPercent() run on one object. I compare the two with EXPECT_EQ and not EXPECT_NEAR, because they should find the identical peak and any difference points to a real mismatch. The existing tolerance checks against the table stay as they are. The implementation of the accessor still needs writing alongside this.